On X11, the status panel and the status item bar are supposed to stay visible on every virtual desktop. Some window managers still pin them to a single desktop, for example by grouping a toolkit utility window with the app's hidden main window, so switching desktops leaves them behind. Separately, some window managers refuse to let a dock-type window take focus when the user clicks it. Both windows should follow the user to every desktop and take focus on click.

Right now `standOnEveryDesktop` only writes properties: the every-desktop value for the desktop atom and the sticky entry in the window's state atoms. A window manager reads those only when it takes the window on. One that places the window on a single desktop anyway, such as beside the app's hidden main window for a utility window, never looks at them again. The reliable way to change a managed window's desktop is the client message, so I'll also send a `_NET_WM_DESKTOP`-style message to the root window with `everyDesktop` and source indication 1. I'll send it with only `SUBSTRUCTURE_REDIRECT`, not `SUBSTRUCTURE_NOTIFY`, so the window manager gets it but our own root-window listeners don't. A window manager that hasn't taken the window on yet ignores the message, so calling this before mapping does no harm. That means callers have to call again after the window is shown. The panel controller can call it around `show()`, and `StatusItemBar::showEvent` can queue a zero-delay call that checks `isVisible()` first. I'll update the header comment to say so.

In `holdFocus`, source 1 means "the application itself". Window managers weigh that kind of request against focus-stealing prevention, and some refuse it for a dock. Sending source 2, the pager indication, with the click's user time should get the request honoured. A test should check that, after showing the window and switching desktops, it is still visible, and that clicking the dock actually gives it focus.